Some test fixtures repeat the same setup: the update tests and the worksheet-range import tests each copy a corpus workbook with a merged block into the test home as Stored.xlsx. Several suites also keep their own copy of a link-making helper. This duplication should go, so each piece lives in one shared place and the copies cannot drift apart.

Right now UpdateTessarineTest derives from SessionTest and overrides SetUp itself. After the base SetUp, it copies merge_block_centered__merge_range02.xlsx from the shared testdata into SimHome() as Stored.xlsx, overwriting any existing file, and keeps the path in m_book. ImportWorksheetRangeTest has the same SetUp and the same member. I plan to move both into a fixture in the session-test header, StoredWorkbookTest, which derives from SessionTest. This fixture derives from SessionTest rather than being a helper that each test calls, so m_book and the copied file stay in place and the test bodies need no change.

For this file, that means switching the base class and dropping the SetUp override and the m_book member. PlaceLinked and the counting helper stay where they are. The namespace alias fs is still used elsewhere, so it probably stays. No new test is needed: the existing update tests already depend on Stored.xlsx being present, and they should pass unchanged.